IOCTL_SERIAL_GET_COMMSTATUS on this serial driver reports only the bytes in the receive ring and the recorded receive errors. AmountInOutQueue, HoldReasons and WaitForImmediate stay zero even when output is waiting or held back. Applications that call ClearCommError to see how much output is pending, or why transmission has stalled (CTS, DSR, DCD, XOFF, break), get a misleading answer. The query should fill in these fields from the port's real transmit state, and the header comment should say what the query reports.

Right now TzSerialGetCommStatus takes controlLock, copies rxCount into AmountInInQueue, hands over and clears errorWord, and sets none of the transmit-side fields. The driver already tracks everything those fields need: charsQueued counts the bytes accepted for transmission and not yet finished, immediateRequest marks a pending immediate character, and txHolding and rxHolding hold bitmasks of the holds in force. The query just never reads them, so a caller sees an idle transmitter no matter what state the port is in.

While controlLock is held I'll set WaitForImmediate from whether immediateRequest is non-null. For AmountInOutQueue I'll use charsQueued minus one when an immediate character is waiting. The immediate character also counts in charsQueued, and SERIAL_STATUS reports it separately, so leaving it in would count it twice. This relies on charsQueued always including that byte while immediateRequest is set, otherwise the subtraction underflows a ULONG. That invariant probably holds, but I still need to check where the driver takes on and finishes immediate requests. Mapping the hold bits belongs in a small helper, TzSerialHoldReasonsLocked. The transmit holds CTS, DSR, DCD, XOFF and break each map to their TX_WAITING flag. The receive-side holds map too: our own XOFF sent becomes SERIAL_TX_WAITING_XOFF_SENT, and the DSR receive hold becomes SERIAL_RX_WAITING_FOR_DSR. The hold enums live in line_state.h, so this file needs that include. Reading all the fields under the one lock keeps the snapshot consistent with itself. The header comment for TzSerialGetCommStatus should list the new fields.

Tests should cover several cases. With a queued write and no immediate character, AmountInOutQueue should equal the queued byte count. With an immediate character pending, WaitForImmediate should be true and that byte should be left out of AmountInOutQueue. Each hold bit should produce only its own HoldReasons flag, and no holds should give zero.